The rescoring step needs a guaranteed upper bound on what each ridge probe can add to the ridge disagreement sum, before that sum is computed. Today the largest per-probe penalty is stated nowhere. Any bound written elsewhere could silently drift from the actual formula.

Inside the loop of ridgeConsistency, the penalty is computed inline. The code turns the direction gap into t, the gap scaled by the reciprocal of the tolerance. Nothing is added while t is at most 256. Above that, u = t - 256 is stretched piecewise: u is capped at 768, values above 256 are doubled, and values above 128 are doubled again. Because of the cap, the penalty saturates. Because every piece is non-decreasing, it never falls as t rises. The rescoring side wants to multiply a per-probe maximum by the probe count, to show that raising the penalty cannot wrap 32-bit arithmetic. That maximum now lives as a header constant, kMaxRidgePenalty.

I move the piecewise part into a constexpr function in the anonymous namespace and call it from the loop. This lets a static_assert at UINT32_MAX tie the constant to the formula: if the formula changes, the build fails instead of the bound quietly going stale. A constant with only a comment would not give that guarantee. The function must return exactly what the inline code added, so the results of ridgeConsistency stay the same. Tests should check the values at t = 256, just above it, around the 128 and 256 knees of u, and past the 768 cap. They should also check that the penalty never decreases over a sweep of t.